When an RTU starts reporting under a new database version, its MSDs can point at different signals, yet report-by-exception values are still matched to gates by RTU address and MSD alone. A value can land on the wrong gate, and gates learnt under the old database keep answering reads as good. Reports should only be matched by MSD to gates learnt under the same database version. Gates learnt under another version should stop reading as good and wait until they are polled again, with a notice saying how many are waiting.

Today `findGateByMsd` takes the first gate whose RTU address and MSD match and whose status is not GATE_NOT_COMPILED. `findGate` falls back to the signal name only when that fails. The gate slot already records a `dbVersion`, and the report head carries one, but matching ignores both. After the RTU's database changes, an old MSD can stand for another point. The stale gate then takes the value silently, and its status stays GATE_OK.

I'll pass the report's database version into `findGate` and require it in the MSD match. A gate learnt under another version then misses the MSD match. When a name is given, the existing name lookup still gets a chance. The RBE applier passes `head_.dbVersion`.

On its own that only stops wrong updates. The stale gates would still read as good with old values. So before the elements are applied, each report should set every gate of that RTU to GATE_PENDING when the gate has a nonzero MSD, holds a different `dbVersion`, and is currently GATE_OK. Pending, and not cleared, keeps the MSD and the other fields in place for the next MSD poll, which probably re-learns them through `storeReportedReading`; that still needs a look. Gates that are already pending or not compiled are left alone, and RTU address 0 or RTU_FREE marks nothing. The caller gets the count, so the notice is logged only when something was actually marked.

Tests should cover four cases. A report under a new version sets only the OK, MSD-bearing gates of that RTU to pending, logs the count, and does not apply values by MSD to them. A report under the matching version still matches. The name fallback still finds its gate. Another RTU's gates stay untouched.